The saved restart batch file starts every listed process by its program path. A process that hosts Windows services, such as svchost, does not bring its services back when launched that way. On the NT family, the file should restart those services instead. On 9x nothing changes.

Today RestartBatchText takes a flat vector of OEM-encoded paths. It writes one START line per path in the 9x block and one START "" line per path in the NT block. RestartBatchFor feeds it every listed process's program path, so a service host becomes a plain START of its executable, which does nothing useful. The header should describe an entry per listed process instead: its program path, or the service names it hosts, each already escaped and in OEM. An empty services list means an ordinary program. In the NT block, a host emits NET START "<service>" lines at its position, in order. The 9x block skips hosts, since that family has no services.

The caller still has to change. It should order services with StartOrder, emit each service only once across hosts, and drop hosts whose services are unknown. Service names need the same percent escaping and OEM conversion as paths, with no short-name fallback. Tests should pin down the exact bytes, including hosts mixed between programs and the header comment documenting the NET START form.